The particle end-to-end test, which signs in, waits for the lobby's logo burst and then for a poker machine's burst and the fireworks sound, still reaches the lobby, the settings and the sound list through process-wide accessors. The lobby's dialogs and the other end-to-end tests are moving to state owned by the application instance under test. This test should follow them and read everything from the form it drives. Otherwise it can drift out of sync with the state the application actually uses, or stop building once the global accessors are retired.

Today the particles test mixes two sources of truth. It drives a form `f` for input, scenes and frame timing. But it reads `vx::Program().Sounds` to check for `SND_FIREWORKS`, writes `optParticleEffects` and `optSoundEnabled` through `vx::Settings()`, and finds the main room and current game through `vx::Lobby()`. Elsewhere the dialog code now takes a `TVXLobbyState&` and pulls settings and sounds from `lobby.Context`. The dialogs, sounds, poker and slots tests already reach the lobby through `vxe2e::LobbyOf(...)` and the settings through `Setting()` on the form. So the globals in this test are the odd ones out, and they may no longer point at the state this window uses.

The fix is to route every lookup through `f`. The sound check becomes `f.Sounds()`, the settings writes go through `f.Setting()`, and the room and game lookups use `vxe2e::LobbyOf(f).MainRoom` and `.CurrentGame`. I am keeping the helpers the sibling tests use rather than pulling `Context` off the lobby by hand. That keeps every end-to-end test reading state the same way, and if the lookup changes later there is one place to fix.

One detail is the `fireworksHeard` lambda. It captured nothing before, so it now has to capture `f` by reference. The step lambdas already capture with `[&]`, so they need no change.

The null checks stay the same. `f.Sounds()` may still be null before sound starts, and `MainRoom` and `CurrentGame` may be null while the lobby or machine is loading. The step conditions keep guarding both before calling `Scene()` or `GetScene()`. Nothing else in the step order or frame budgets needs to move. The test keeps pinning the same behaviour: both bursts are caught on their frames after the flags are enabled through this instance's settings, and the fireworks sound is found in this instance's sound list. If any accessor resolved to the wrong state, a step would time out instead of passing.